When the merge of a measured surface with a reference runs short of memory while making room for the new pieces' vertices, the measured model should come out unharmed. It should keep the same vertex count, its single original triangle should still be valid with its full area, and the out-of-memory message should appear once. The merge should also need less peak memory, because the measured model's vertex array should not keep growing in steps while the pieces are being built. A regression test should check this.

Today the merge calls Garantir for each piece. It grows the measured model's Vertex array by doubling whenever the end plus three passes the array's size, and vertices are written straight into it. Each doubling briefly holds the old and the new block together. A failure partway through comes after some pieces have already gone into the model, so the surface is left half-split. Elsewhere, ReduzirVertices copies every vertex into a temporary array, and ResizeKeep zeroes freshly allocated blocks. Both add memory pressure during the merge.

My plan is for the merge to collect the pieces' vertices on the side, tracking only the sizes that Garantir would have reached. It then makes one allocation at the end, writes the vertices and marks skipped slots invalid. If that single allocation fails, the model's vertices are as before. Triangle growth stays on its own path, so I split out a triangle-only part of Garantir. CorExtra and Correlacao should grow only when Garantir would have grown the vertex array or the vertex limit. Whether the caller also leaves the triangles untouched on that failure still needs a look, since the test expects HowMany 1 and Triangle[1] not invalid.

The test makes each allocation of the merge fail in turn, up to 200, and stops once a run shows no message. It picks out the failure of the measured model's vertex array from the message text. The text must start with "Falta de Memória. " and have " Vertex - " after the number, with a number of at most 100, since the work models' arrays are far larger. For that case it checks that there is exactly one message, that tPoints and HowMany are unchanged, that triangle 1 is valid and that the valid area is 8. It also requires that this case was hit at least once.